The soft-light worker run is only checked against the plain per-pixel formula on a few hand-picked pixels. Its vector loops, their block sizes and their leftover tails could still differ from the formula for counts we never try, such as one pixel, odd counts, or counts just above or below a block boundary. I want a check that many varied pixels at many lengths, with and without clamping and at several warmth factors, come out exactly as the plain formula gives them. Any drift in any code path then shows up at once.

The existing test, WorkersMatchThePlainFormulaBitForBit, compares the worker output (separate buffer, in place, and clamped) with reference::blendPixel and reference::clampToUnit. It checks pixel by pixel, but probably over a small fixed input. ElementThreadSoftLightRun splits its work into vector widths and tails, so a wrong lane, a mishandled remainder or a split at a block edge could go unnoticed. I want pixel counts that hit each of those paths: 1, 3, 7, 8, 9, 511, 512, 513, 1543 and one large count, 20011. I also want warmth at 1.0, 1.37 and 1.5, with clamp both off and on, and strength fixed at 1.45.

I fill the inputs from deterministic formulas rather than random numbers, so a failure always reproduces. The RGB values run from -0.2 to about 1.3, so clamping has real work on both sides. The prediction is 1.2·sin(0.731·i), which goes past ±1. The mask cycles through byte values with (i*53+11)%256. I prefill the output with -7 so any pixel the run never writes stands out. Equality stays exact, not within a tolerance, because the workers are meant to evaluate the same formula.

With up to 20011 pixels, a systematic error would flood the log under EXPECT_EQ, so I use ASSERT_EQ and stop at the first bad channel. The message names the pixel, the channel and the warmth. I also assert the run's return value. SCOPED_TRACE labels each case with its pixel count through std::to_string, which needs <string>. The batched row scheduling in SoftLightDisplayCpu is a separate path that this test does not exercise. Whether its output is the same no matter which worker draws a row probably still needs its own check.